The signatures of `CBuilder::bBuild` and `CNACreateTableText::s_bBuildCreate` wrap their parameter lists at a narrower width than the rest of the codebase now uses. The goal is to rewrap them to the project's current line length, with no change in behaviour, so the source matches the formatter and the noise stays out of later reviews.

The bodies of `bBuild` and `s_bBuildCreate` are fine. What is off is the wrapping of their declarations. `bBuild` puts `int bIfNotExists` on its second line, but it still fits on the first line after `pszTable`. `s_bBuildCreate` likewise splits `CNAError* pclError` onto the next line when it fits beside `pclConnection`. The code was formatted for a shorter column limit. The companion edits point the same way: in the test file and in `_bCheckDDLAllowed`, calls that were split across lines are joined to fit a wider limit. So this is a reformat to a longer column width, not a hand edit.

I will pack the parameters greedily up to the new limit and keep the continuation lines aligned under the opening parenthesis. Names, types and order stay the same, so callers are unaffected. No test is needed. The existing table-creation tests should simply keep passing, and the formatter's own check is the real guard against drift.